When a caller of the reference scan engine passes a file path in a form other than the one stored on disk, such as a different letter case or the 8.3 short name, a detected file should still be acted on (for example deleted) and reported as such. It must not be missed or left alone. Callers on Windows routinely hand over such equivalent names, so the engine's actions must not depend on the spelling of the path.

The reference engine's safety checks compare the object it scanned against the object it is about to act on, and the neighbouring test already pins down that an object changed before its action is left alone and reported. I suspect the identity check compares path strings, so a path given in capitals, or as the short name GetShortPathNameW returns, probably looks like a different object than the one the engine resolved. The action is then refused even though nothing changed. The fix probably belongs wherever that comparison happens. It should compare the underlying file identity, or fully canonical long paths, not raw strings. That code still needs a look, so I can confirm it is the only place the given name and the stored name are compared.

The test should cover three forms of the same file: the name as stored, the name in capitals, and the short name. The file name needs a space and must be long enough that a distinct short name exists. Each case first asserts that the given name is not empty and then checks that only the "as stored" form equals the stored wstring, so the other cases really do exercise a different spelling. For each form, with the action set to Delete, scanPath must return 0 and produce exactly two reports, the second with ScanStatus::Deleted. The file must also no longer exist. The file is rewritten for each case and the reports are cleared, so the cases stay independent.